The shop and the item dictionary each build and animate their own list cursor: a highlight bar plus an arrow that nudges one unit sideways every few frames. Both copies should share one cursor so they look and move the same and later fixes land once.

Right now the shop header keeps cursorHolder_ and cursorArrow_ pointers and a blink_ counter. Build puts a holder group under list_, a highlight at (69, 0) and an arrow at (46, 4). EveryFrame cycles blink_ modulo 16 and shifts the arrow's x by one for the second half of the cycle. RefreshRows moves the holder to the cursor row. The item dictionary repeats this with cursorGroup_, cursorArrow_ and a bob_ counter, using different offsets and reparenting the holder onto row anchors. I'll replace the shop's three members with one UIListCursor cursor_. Build passes the shop's highlight and arrow offsets, EveryFrame calls Tick and PlaceArrow, and RefreshRows positions cursor_.holder directly.

The risky part is the offsets. The shop must pass both of its positions, while the dictionary relies on the helper's defaults for the highlight and the arrow. I still need to check those defaults against the old (17, -1) and (0, -1). The helper has to register its widgets through widgets_ where AddWidget did it before. A test should pin down the arrow flip: base x for 8 frames, then base+1, repeating every 16. It should also check the holder's position after RefreshRows for the shop's rows.